When a test ends the run, the harness leaves no proper report behind. If a test calls pthread_exit (ExitThread on Windows) on the coordinating thread, which runs the tests when the OS refuses to start a worker, the run stops after "running 1 test" with a one-line error and nothing else. If a test's uncaught failure aborts the process, the output stops after the captured text. In both cases the test should still appear as FAILED, with its captured output, a note saying how the process ended, the failures list and the summary line, plus a matching line on standard error.

Today the end-to-end test for `ends_its_thread` under the `thread-limit` hook expects exit status 101 and a standard output of only the blank line and "running 1 test". Standard error holds a special message saying the test ended the thread that runs the tests and the run cannot go on. The `terminates` test expects SIGABRT, or exit code 3 on Windows, and an output that stops at "captured before the end". Only the panic text and the backtrace note reach standard error. Someone reading either run learns nothing about which test failed or what the summary was. Nobody sees the failures section either.

An ended coordinating thread is, in effect, a premature exit of the process: nothing remains to run the other tests. So I will report it the way a premature exit is reported, not with a separate message. The note reads "the test ended the process early: pthread_exit() was called (premature exit)", with "ExitThread()" on Windows. The error line carries the same wording. To pin down that nothing runs afterwards, I add `passes` to the filter. "running 2 tests" must then be followed only by the `ends_its_thread` failure, and the summary must show 0 passed, 1 failed and 29 filtered out, with exit 101. The name of the ending call will live in a single constant beside the thread code, so the report and the platforms agree. The test spells the expected text out itself.

For an abort after an uncaught failure, the harness already writes the captured output and the panic report before the process dies. What the tests should show is that the abort then finishes the report. "FAILED" follows the captured text on a line of its own, then come the stdout section with a note "the test crashed the process: signal SIGABRT (abort)" ("abort() (SIGABRT)" on Windows), the failures list and a summary of 0 passed, 1 failed and 30 filtered out. Standard error gains "error: test `terminates` crashed the process: …" after the backtrace note. The exit status stays the signal or code 3, so the crash is still visible to whatever runs the binary. Run times vary, so these comparisons go through `normalized`.

The thread-limit fixture also changes. The thread wrapper's `call_on_release` existed only so tests could imitate a thread limit, and I am removing it. The `pairs_up_` tests, which passed only when two of them ran at once, then lose their basis. I replace them with `parallel_0` to `parallel_3`. Under the `two-threads` hook, a worker is refused while two others run. These tests wait for such a refusal and fail if they run on the thread that runs the tests. That still proves the harness stays parallel under a limit and takes in finished tests. The one-thread listing must show their new ignore reason, "waits for a refused thread". The hook comment in `ThreadLimitTakesInFinishedTestsAndStaysParallel` needs rewording to match.

The fixture itself and the harness's premature-exit path need a look to be sure the coordinating thread's end reaches that path. The fixture still has to print "a helper thread ended itself" before it ends the thread, since the expected output relies on it.

A separate suite with a hostile fixture will check these endings across report formats, including JSON and JUnit read by real parsers and sanitizer builds. This file keeps to the plain format and the exact bytes.